The NVMe protocol-query buffer is built by hand in several places: the drive tool and two test files. The copies have already drifted: one leaves QueryType unset and has no sub-value. All of them add the head size and the length in 32 bits. I want one shared way to build this request so tests exercise exactly what the tool sends.

In this test file, Query(dataType, value, length) builds its own buffer. It zero-fills NvmeQueryHeadSize + length bytes and fills a STORAGE_PROPERTY_QUERY with only PropertyId set. It sets the NVMe protocol fields with no sub-value, then copies the first 8 bytes of the query and the descriptor into place. The tool's QueryNvme and the other test carry near-identical copies. The cause is plain duplication. The sum is also uint32_t arithmetic, so a length close to the top of the range could wrap, leaving the buffer smaller than the head that is then copied into it. Rather than patch each copy, I am putting one builder next to CheckNvmeQuery in the platform NVMe query code, since that checker parses this same layout. The builder sizes the buffer in size_t and sets QueryType to PropertyStandardQuery.

Here Query becomes a call to the builder with sub-value 0, which matches the old zero-initialised field. This file probably already includes the query header, because it uses NvmeQueryHeadSize, but that still needs a look. QueryType is now set explicitly. I still need to check whether PropertyStandardQuery is zero, because if it is not, tests in this file that fed the old bytes to ErrorOf could behave differently. A test of the builder should pin down three things: the buffer size is the head plus length, the descriptor fields echo the inputs, and the offset equals sizeof the descriptor.